The patron screens for planning (adding a shift, removing or adding team members on a day) still post their success and error toasts through a single program-wide announcer. The journal, correction, device-linking, review and validation screens are being moved onto announcements taken from the state context they live in, and planning must follow. Its toasts should reach the announcement surface of the context that started the action. They must still show even when the sheet or screen has been closed before the server answers, so the user always learns whether the write succeeded.

Today the planning file includes the old announcements header from the ui layer, and three actions use a global `annonces` object directly: `EtatFicheCreneau::enregistrer`, `EtatPlanning::faire` and `EtatPlanning::ajouter`. Each starts a QCoro coroutine through `conteneur.lancer`, awaits an API write, then calls `annonces.succes` or `annonces.erreur`. The coroutine only gets `this`, a `Garde`, and the data it needs. It can call the global from anywhere, whether or not the state is still alive.

The need comes from moving announcements out of a global and into the state layer. The include becomes the header in the etat layer, and toasts are reached through `annoncesDe(contexte())`. That lookup needs a live context. Inside the coroutine, `self` may already be gone. The code shows this plainly: in `enregistrer`, `annonces.succes("Créneau ajouté.")` runs unconditionally, and only the `fermerFeuille` call is behind `if (g)`. If I looked up announcements through `self->contexte()` after the await, I would be touching a destroyed state every time the user closed the sheet early.

So I resolve the announcer at the top of each method, while the context is certainly valid, as a `const Annonces annonces`. I pass it into the coroutine lambda as its first parameter, by value, in the same way `chemin`, `corps` and the other arguments already travel. The lambdas are captureless, with all state passed as parameters. That is deliberate, because coroutine lambdas with captures lose those captures once the closure object dies. Adding a capture would be the wrong move. A parameter is stored in the coroutine frame, and that is what keeps it alive across `co_await`. Keeping the parameter named `annonces` means the bodies need no change at all. This probably relies on `Annonces` being a cheap handle that stays usable after the widget that produced it goes away. I should check that in the etat header rather than assume it.

The lookup comes before the `if (occupe) return;` early exit. That costs a lookup on an ignored tap, which is harmless, and it keeps every method shaped the same as the sibling screens that get the same treatment. In `faire`, the `succes` string is still moved in, and `action` still receives the API from `conteneur->lire(apiPatronProvider)`. In `ajouter`, the `lecture` key and `etab` are still captured before launch. Nothing else about the flow changes: the `occupe` reset stays guarded by `g`.

Every other file that used the old header has to move at the same time: journal, correction, lier, traiter, decision, and any others that still include it. Otherwise the global symbol disappears under them and the build breaks. In the lier screen's `retirer`, which runs through `occupation.lancer` with a capturing lambda, the lookup goes at the start of the coroutine body, before any await.

A test should close the shift sheet, or the planning screen, while the write is pending. It should then check that the success or error toast still lands on the announcer of the originating context and that nothing touches the freed state. A second case should run two contexts side by side and check that each action's toast shows only in its own context.